The benchmark and test sources are not formatted consistently with the project's formatter settings. Includes are out of alphabetical order, with "PlainControls.h" placed first. Namespace-closing comments and trailing comments use the wrong spacing, and long lines run past the column limit. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In this reader benchmark, "PlainControls.h" sits above "DataFileReader.h", so the local includes are not sorted. The closing brace of the anonymous namespace carries its comment after a single space. The printf that reports the LoadDataFile/baseline ratio is wrapped early, with its arguments split across two lines. None of this changes behaviour. It just differs from what the formatter produces, so any real edit also drags in formatting noise. I want the file to match the formatter's output exactly: sorted includes, three spaces before a trailing comment, and wrapping only where the column limit forces it.

I do this by running the formatter across the benchmark and test sources together, not by hand-editing this one file. That keeps every file consistent. The other benchmarks and the painter test get the same include reordering, comment spacing and rewrapping, plus multi-line enums and chained BENCHMARK calls. Reordering includes is probably safe, because each header should be self-contained. Still, a build of every target should confirm nothing relied on "PlainControls.h" coming first. No test is needed beyond that build and the formatter's check reporting no changes.